After a burst of requests for a large desktop state (thousands of icons, megabytes of JSON), the display server's memory climbs by as much as a gigabyte and never comes back down. Separately, requests are judged only after their bodies have been read: a page request or GET that declares a large body is not refused promptly. And the anti-framing headers do not reliably appear on refusals. The server should return that memory once a burst is over. It should answer every request from its head alone, reading a body only for authorised API POSTs. Every answer, refusals included, should carry the framing headers.

Right now access is judged in httplib's pre-routing handler. I expect the library has already read the whole body by then, so refusal comes too late. The handler builds the DisplayAccess request from single header values. That means a second Cookie line is ignored. It hard-codes "GET, HEAD, POST" as the Allow value for any 405, and writes its own JSON refusal with Connection: close. The framing headers come from set_default_headers. The API handler copies slot->response out of the slot, and set_content copies the dumped JSON into the response.

The memory problem is in the allocator, not in a leak. Each answer of megabytes is built on whichever worker takes the request. kWorkers is 2 * kMaxStreams + 16, which the comment in start puts at 48. Under glibc's defaults, the first large chunk that is freed raises the dynamic mmap threshold. After that, big allocations land in that worker's own arena and stay there. So in start I fix M_MMAP_THRESHOLD at 256 KiB, which makes large blocks go straight back to the system when freed. I also cap M_ARENA_MAX at 4, since the workers mostly wait. I also cut copies. call moves slot->response instead of copying it, and the dump is assigned into res.body directly with the Content-Type set separately. The smaller pieces of the JSON still pile up in the arenas. To deal with those, I count requests in progress in an atomic `answering`. When the count drops to zero and the body exceeded kLargeAnswer (1 << 20), I call malloc_trim(0). Trimming on every request would be wasted work. Trimming while others are still building answers would only hand back memory they are about to take again. The counter must also fall on an exception, so there is a catch-and-rethrow.

For judging from the head, the connections layer gives me a hook, setAdmit. It takes a Request carrying the parsed head and the query params. I move the verdict into a const member, admit, which returns std::nullopt to serve or an Answer to send. The Cookie value is the head's joined Cookie fields with "; " between them. For the token, I take the first of equal_range("token") and check that its key really is "token". I also pass head.hasBody(). DisplayAccess now refuses a POST to a page with 405 "GET, HEAD", and a GET or HEAD with a body with 400. It also supplies its own Allow value, so admit adds that header only when one is given, and drops the hard-coded string. If the core is gone, the hook given to setAdmit answers 503.

Keeping the pre-routing handler would not work: it comes too late. set_default_headers would also stop covering everything, because refusals now come from the connections layer rather than httplib. So the X-Frame-Options and frame-ancestors headers move into connectionOptions, which applies them to every answer. The event stream route should now call DisplayServerConnections::streamAnswer() before it installs the chunked provider. I still need to look at what that marks in the layer. Dropping the Accept-Encoding erasure also needs checking: the layer must still keep httplib from compressing with brotli over loopback.

The framing rules change alongside. A Cookie line is exempt from the per-line limit and is bounded only by the head total, because browsers send every cookie for the host on one line. The request line must be strictly METHOD SP TARGET SP VERSION, with a token for the method. The verdict is made from that reading, and httplib must not read a different request out of it.

Tests need to pin down the following. A chunked POST to / now gets 405 rather than 413. Pages and GETs that declare a large body are answered before any body arrives, and only tokened JSON POSTs to the API are read. Refusals carry the framing headers. The existing 413 and 431 cases still hold.